Flash runs can write their results only to a --report log or a --junit file. A factory that already keeps board results in a database (SQLite or PostgreSQL) has no way to have `flash` store each board's result there, for a single board or for a fleet. Users want a `--db URL` option that stores every board result as a row, committed as the run goes. A bad URL should be a usage error. A database that cannot be opened should end the run before anything is sent to a board, with the same exit status as other unwritable records.

At present `RunFileVerb` builds the reporters and then calls `OpenRecords`. That function opens the report and junit files through `RecordFiles::Open` when `options.records.Any()` holds. If opening fails, it reports `Outcome::RecordsUnwritable` and the verb returns `ExitStatus::RecordLost`. All of this happens before any board is contacted. A database is just another destination for the same records, so it belongs in the same place. `RecordFiles` is getting a list of sinks, and `Write` will call `Store` on each of them. The plan is to open the database in `RunFileVerb` first, then give it to `OpenRecords`, which attaches it with `AddSink` only after the files opened successfully.

I open the database in the caller, not inside `OpenRecords`, because `DatabaseSink::Open` tells two failures apart. A malformed URL sets `badUrl` and should go to `UsageError`. An unreachable database should report RecordsUnwritable and return RecordLost, which the tests expect as exit code 7. `OpenRecords` only knows how to report the second kind. I skip opening under `--check`, since that mode stores nothing. `RecordOptions::Any()` will now count `db`, so `OpenRecords` may call `records.Open` with only a db set. Probably `Open` copes with empty report and junit paths, but that needs a look. Since `Any()` now includes `--db`, a single-board run also adds a `RecordReporter`, and that is how results reach the sink.

For fleets, `--db` joins `FLEET_VALUE_OPTIONS`, so children never get it and only the parent stores rows. Tests should check these cases. One board and a fleet of three, on both sqlite and postgresql, should leave exactly one "verified" row per board. An unreachable URL should exit 7 with its reason in the error, the password kept out of it, and an empty simulator transcript.